Runtime options on the command line are only recognised when written exactly as upper-case NAME=value. Forms like trace=5 or TRACE:5 are taken as command words and break the command. After eval, even a correctly written option is passed on as part of the expression. Options should be recognised in any case, with either = or :, wherever they appear.

Today the argument loop in run has two problems. First, once words[0] is "eval", every later argument other than the help and version flags goes into words, so a runtime option placed after the expression is never skipped. Second, the option test splits only on '=', requires the split to be past position 0, and looks up the raw name in kCmdOptionList with _listFind. The list entries are probably upper case, so a lower-case name misses. I want one predicate, isRuntimeOption, that finds the first '=' or ':', rejects a missing or leading separator, upper-cases the name with _strCase(…, 1), and searches the comma-separated list. Keeping it as a small helper rather than growing the inline condition makes the rule readable and lets it run before the eval branch. That branch then goes away, and options are skipped everywhere. _strCase and _strMake allocate on the runtime stack, so I take a _stackMark and call _stackRelease before returning. That way repeated calls do not pile up allocations. It also needs runtime/text.h.

The trade-off is that an eval argument that looks exactly like a known option, such as trace=5, is now consumed as an option. Only names in the list are affected, so ordinary expressions with '=' or ':' still pass through. I still need to check that the code that later reads options from the stored command line accepts ':' and any case too. Otherwise the arguments are skipped here but never applied. Tests should cover lower-case and colon forms being skipped, an option after eval being skipped, "=5" and unknown names like FOO=1 staying as words, and a name with no separator staying as a word.